In the dictionary window, pressing Tab inside the word or meaning box should move focus to the next control. Shift+Tab should move it back. Neither key should type a tab character. Today a keyboard user who tabs into one of these boxes gets stuck there. The search and meaning fields also have no spoken name, so a screen reader announces them without saying what they are for. Each should be read out by its visible label, "Search" and "Translated", without the trailing colon. Keyboard and screen-reader users need this to get around the form.

The word and meaning boxes both come from the textBox helper, which builds a qel::PlainTextBox with its scroll bar always on and its font set. A plain text edit treats Tab as text by default. So once focus lands in txtWord or txtMeaning, Tab puts a tab character into the text instead of leaving the box. The simplest fix is to call setTabChangesFocus(true) once in textBox, so every box made there behaves like the suite's other boxes. Filtering the key in a subclass would do the same job with more code. Backtab then works through Qt's normal focus chain.

For names, Label3 ("Search :") and Label2 ("Translated :") are separate QLabel widgets, so nothing ties them to their fields. I'll add a small helper next to accessibleCaption, labelField. It sets the label as the field's buddy, which also makes any access key on the label reach the field. It then sets the field's accessible name from the label text, run through plainText and accessibleCaption, with a closing colon chopped off and the rest trimmed. Writing the names by hand would drift once a caption changes. The helper goes in the accessibility header with a forward declaration of QLabel, and frmMain calls it right after creating each field.

The tests should pin down three things. Tab from the meaning box keeps the meaning text unchanged and lands on vbButton4 (Copy). Backtab returns to the meaning box. Tab from txtWord reaches the meaning box without altering it. The window has to be active first, or focus checks won't hold. A second test should query the accessible interface of txtSearch and txtMeaning and expect the names "Search" and "Translated".